The timetable prompts return the user's answer to the conflict and swap dialogs as magic strings such as "kick" or "swap_carry". Callers and tests compare against text, so a typo or renamed choice goes unnoticed. The answers should be typed values that the compiler checks.

Today chooseConflictAction and chooseSwapAction hand back QString tokens, and a dismissed dialog yields an empty string. The screen code and this test both match on the literal text: the test seeds `answer` with "unset" and waits for it to become "kick". A mismatched literal compiles fine and only fails at runtime. I'm replacing these tokens with enums. ConflictChoice covers SwapAndCarry, KickAndPlace, Cancel and Dismissed. SwapChoice covers KickOut, Swap, Cancel and Dismissed. The ConfirmDialog choice ids become the enum's integer values, and the dialog's no-choice value maps to Dismissed.

In the swap test, "unset" cannot be an enum value. I'll hold `answer` in a std::optional<SwapChoice>, so the state before the coroutine resumes stays distinct from every real answer, Dismissed included. The test then waits until the answer equals KickOut after the "استبدال وطرد" click, with the "تبديل أماكن" button still disabled. The other prompt implementations and their callers probably need the same signature update.